Choosing a room node in the timetable tree goes ahead even when the room's record cannot be read. The old area and seat count stay, so another room's details pass for this one's. If the room cannot be read, it should be refused with a warning saying why, and the previous selection kept.

Today chooseNode sets ms.curnode at once, and for a "B" key it sets ms.curroom before querying zdroom for qyid and seat. If the query is inactive or fails, the isActive() && next() guard just skips the assignment. The function still returns true, with curqyid and curseat left over from whatever room was chosen before. Everything downstream then works with a mixed selection. The other files are moving to a DbQuery that carries a result with a reason, so I can tell "no row" apart from "read failed".

My plan is to read into a local roomid and run the query through DbQuery. If next() gives nothing and result() reports failure, I warn through st.warn with the lead text and the reason, and return false. I assign curroom and curnode only after that point, so a refusal leaves the state untouched. A missing row with a good read is still accepted, as before. With no connection the room is still accepted, as before. Tests should cover three cases: a failing query returns false and leaves curnode, curroom, curqyid and curseat unchanged; a valid row sets all of them; an empty result still sets curroom.